The legacy V5 geometry reader looks up two fields under the wrong names, "V5GeometryVersion" and "V5GeometryUVInfo". The stream stores them as "GeometryVersion" and "GeometryUVInfo". Because of this, the geometry version always falls back to 0, and a file's own UV info block is never found, so UVs are read as if the file were older. Please read both fields by their real names so version-dependent handling and UV mapping work on real files.

In ReadGeometry, geometryVersion comes from ReadIntField with a default of 0. With the prefixed name the lookup probably never matches, so every file is treated as version 0. The same applies to OpenField for the UV block: uvBlock comes back false. The code then takes the "!uvBlock" path and reads UV mapping from the current position whenever textures exist, instead of entering the dedicated block. The fix is to use the names the format actually stores: "GeometryVersion" and "GeometryUVInfo". I'll drop the V5 prefix instead of adding fallbacks, because nothing suggests the prefixed names were ever written.

While I'm in V5GeometryReadNormals, I'll cache the direct array's count in a local before taking the write lock and compare the loop index against that. This makes explicit that the bound is the array's existing size, whether it was sized by the normals or to the points, and it avoids calling GetCount on every iteration while the data is locked. The loop still stops at n, at the held count, or when data is null, so nothing changes when n is 0.

Other parts of the reader gain a SwapStream on ZnxLegacyV5Reader and a <memory> include. Those belong to the same effort of letting section readers work on a stream another reader positioned, but this file needs no changes for them here.

Tests should check that a non-zero GeometryVersion is seen in ReadGeometry. They should also check that a file with a GeometryUVInfo block and textures gets its UVs from inside that block. Finally, an older file without that block should still read UVs from the model.